When the pointer test mode runs, nothing records how many pointer events the window handled or how long the window takes to show changes that only the overlay made (toolbar, keypad, ink). Those figures are wanted, so that overlay responsiveness on real hardware can be measured and regressions noticed.

The platform class keeps the overlay and exposes it read-only. It has no counter of pointer events and no record of repaint cost. The figure that matters is the cost of a present that only the overlay asked for. A present that also takes canvas damage, or needs a full render, or has dirty_ set (for example while settling), costs more for other reasons and would blur the overlay number. So I snapshot canvas_changed and needs_full before rendering. I start a performance-counter timer before overlay_.tick, and stop it after SDL_RenderPresent. The render, upload and present are all inside that span.

I add an int pointer_events_, incremented in pointer(), and a vector of milliseconds, capped at 100000 entries so a long run can't grow without bound. Both have const getters. The window runner, when the prompt log is open, sorts a copy of the vector. It writes the count, the median, the 95th percentile and the slowest repaint to pointer.txt, in the directory named by LESSONKIT_TEST_POINTER. If there were no repaints, it writes only the counts. A test should check that the pointer count rises with each handled event, and that presents with canvas damage add no sample.